WriteAll and WriteAllAt each carry their own copy of the same "keep writing until everything is out" loop. That loop retries on EINTR, treats a zero-byte write as an I/O error (EIO), and advances past partial writes. The only real difference between the two is that the positional version also moves its file offset forward. Keeping two copies invites them to drift apart whenever one gets fixed or changed. I'd like the write-everything behaviour to live in a single place that both functions share. Both functions should keep exactly the results, error reporting and offsets they have today.

Today WriteAll loops on io::Write, and WriteAllAt loops on io::PWrite. Each keeps a byte pointer and a remaining size, and the positional one also keeps a running offset. Both retry when the call returns a negative value with errno EINTR. Both set errno to EIO and fail on a zero return, fail on any other negative return, and otherwise advance by the count written. The two bodies are the same except for the call itself and the offset bookkeeping. That is the duplication I want to remove.

I'll add a file-local template, WriteEvery, that owns the loop and tracks how many bytes are done. It takes a callable that writes some bytes and returns a ssize_t, the way write(2) does. The callable receives the current pointer, the bytes left, and the count done so far. Passing the done count is what lets WriteAllAt drop its mutable offset: it simply asks PWrite for offset plus done. WriteAll ignores that argument.

I prefer a callable over a flag or a nullable offset parameter. A flag would push the Write-versus-PWrite branch into the loop and mix positional logic into the plain path. A template lambda also costs nothing at runtime.

The EINTR check has to read errno right after the callable returns. That holds as long as the lambdas do nothing after the syscall. The EIO-on-zero behaviour and the success case for zero size must be kept. With zero size the loop never runs, so the result is true, as before.

Other files may need their error comments touched, but nothing else in this file has to change. Tests should pin down a few things. A write interrupted by EINTR is retried. Short writes complete the full buffer. In the positional version, short writes land at successive offsets. A zero-byte write fails with EIO.